The emulator screen currently has no idea where the assets tree lives. Opening the view never lays out the folders for programs, disks, ROMs and per-program settings. There is also nowhere to keep track of an in-progress choice of a Zodaz Azid & Edu source. The screen needs to set up the assets tree when it loads and keep its root and per-program settings, so that file loading and the library can build on it.

Right now EmulatorScreen only takes the bridge port, audio, timer, preferences and the controller manager. viewDidLoad reads preferences and stops there. Nothing prepares the assets folders or holds the per-program configuration. I want the caller to hand in an optional, non-owning ICloudAssets pointer through a setter, the same way setRenderer works, rather than adding another constructor parameter. That keeps existing constructions and tests unchanged, and a null pointer cleanly means "no tree, no library". In viewDidLoad, before preferences are read, I call ensureAssetsLayout when assets are present. I store the returned root in an optional assetsRootURL and emplace a CFGManager on that root. Both members stay empty when the view hasn't loaded yet or no assets were given, so later code has to check them before use. I also add a pendingMagicLoadAndRun flag for while a Zodaz Azid & Edu source is being chosen; at this point it is only declared.

The header now needs optional, cfg_manager.h and icloud_assets.h. On the SDL side, run_app probably builds the ICloudAssets on the data folder and calls setAssets before the view loads.

Tests should check three things. With an assets object, viewDidLoad sets assetsRootURL to the laid-out root and creates cfgManager. Without one, both stay empty. The layout step should be idempotent across repeated loads.